Right now the car data layer can only load one car, looked up by its plate number. Nothing returns the whole register, so any screen that wants to list every car has to write its own query. Those queries end up repeating the column list and can drift from how a single car is read. The car's record also carries only the owner's town id, not a town name that can be shown. The layer should be able to return all cars in plate order, each with its owner's town name filled in, and report when the read fails.

Today `loadCar` runs a single SELECT on `auto`. It lists the twelve columns from rsz to zoldkerv, filters on `rsz = ?`, and fills a `Car` field by field from positional `q.value(i)` calls. If I add a second loader by copying that query, I get two column lists that must stay in the same order as the index reads. That is an easy place for them to diverge. So I'll split the work into three pieces. `kCarColumns` holds the columns in the order the reader expects. `carSelect` builds the shared SELECT and the caller appends a WHERE or ORDER BY tail. `readCar` maps one row to a `Car`. Both `loadCar` and the new `loadCars` then share all three.

For the town name, I'll LEFT JOIN `varos` on `v.id = a.embervaros` and read `v.megnevezes` into a new `homeTownName` field, as the thirteenth column. It has to be a LEFT JOIN so that a car with no town, or with a dangling town id, still comes back with an empty name. An inner join would silently drop that car. Once a join is involved, the columns need qualifying with `a.` to avoid clashes. The new field is read-only and is never part of `carInsertValues`, and the header comment should say so.

`loadCars` passes an error pointer through to `run`. It returns nullopt only when the query is not active. An empty table gives an empty list, which is different from a failure. Tests should cover four things: plate ordering, a car whose town is missing still appears with an empty name, the single-plate lookup still returns nullopt for an unknown plate, and an empty table gives an empty list rather than nullopt.